When a group message mentions someone, the server gives no sign of it. Every recipient's copy carries the same status word, so a client cannot flag "you were mentioned" or count mentions per conversation without parsing every message itself. The wanted behaviour: each recipient's own copy, whether pushed whole or listed by pullMsg, has bit 64 of its status set when the content's mentionedInfo has type 1 (everyone) or names that recipient in userIdList. Stored messages, the sender's own copies, and chatroom and history answers keep the status as accepted. Malformed content mentions nobody.

Right now write_down_stream copies m.status into the DownStreamMessage unchanged. Every copy of a message looks the same no matter who reads it: the push in MessageHub::deliver, the inbox listing built by history_body for pull_inbox, and the chatroom and history answers. The content is passed through as a plain string. Nothing on the server looks inside it, so whether a given reader was mentioned is never worked out.

The mention bit depends on the reader, so it cannot be stored on the message. One StoredMessage is shared by all recipients, and setting a bit on it would mark everyone. I'll compute it when the copy is written. write_down_stream gains a reader argument and ORs a new kStatusMentioned (64) into the status it writes, only when the copy is not the sender's own (`!sent`), the reader is non-empty, and the content mentions that reader. The stored status word stays untouched, and the test can check that directly through messages(). In deliver the recipient `r` is already at hand. In pull_inbox it is request.user_id, and I pass it to history_body. history_body takes reader with an empty default, so the chatroom and history callers keep the stored status without any edits. An empty reader means "don't mark".

For reading the content I'll use rapidjson rather than a substring search. A search for the user id would match "bob" inside "bobby" or inside the message text. A parse lets me require the exact shape: a top-level object, a "mentionedInfo" object, and then either "type" as an integer equal to 1, or a "userIdList" array with a string element equal to the user. Non-JSON content, truncated JSON and wrongly typed fields all return false and never throw. I compare with explicit lengths so an id with an embedded NUL behaves correctly. The type check uses IsInt64 so that a string "1" does not count. Parsing once per recipient adds some cost on large group fan-out. It is acceptable for now, and only received copies pay it.

Edge cases: the sender's own copies, direction 1, never get the bit even if they name the sender. A message with type 1 and also a list marks everyone. Content that is cut off before the closing braces has a parse error, so it marks nobody even though it looks like it says type 1. Non-group categories go through the same path. The demo client can mention a peer in private chat, and that works too.

Other pieces move with this. The protocol description comment needs a paragraph stating which copies carry bit 64 and which keep the stored word. The chat demo needs a way to send mentioning messages so the end-to-end test can check that the client records and counts mentions on records it receives by sync.

The hub test should push four group messages to bob and carol: everyone, bob listed among others, only an outsider listed, and truncated JSON. It checks the pushed bit for each recipient, then the same bits in each pulled inbox. Alice's sent copies must show no bits, and no stored message may carry 64. The end-to-end test sends 500 messages with every 7th mentioning alice. It checks each synced record's mentioned flag against whether its content contains mentionedInfo, and checks the total.